Pictures on our windows can only be drawn at their native size, so they cannot fill a different area, such as one sized for the screen's dots per inch. Windows also have no simple way to learn the usable part of their screen, the area not covered by the task bar. Drawing should handle both needs.

Today DrawPixels takes only a position. It calls SetDIBitsToDevice with the bitmap's own width and height, so a picture is always blitted one-to-one. I am adding a target width and height. When they match the bitmap, I keep the plain SetDIBitsToDevice path, which is cheap and exact. Otherwise I use StretchDIBits in HALFTONE mode. That mode needs SetBrushOrgEx afterwards, and I restore the previous stretch mode so the caller's DC is left as it was. The picture must still be opaque, because neither path blends alpha. Every caller now has to pass a size, and each one probably needs a look.

For placing windows I add WorkArea. It reads the rcWork of the window's monitor through GetMonitorInfoW, falling back to the primary monitor. If that call fails, it asks for SPI_GETWORKAREA instead. ScreenRectOf turns a RECT into the layout's left/top/width/height form. Because of that, the header now includes WindowLayout.h, and it includes Pixels.h where it used to include Art.h. A test should check that ScreenRectOf computes width and height from right minus left and bottom minus top.